A caller walking a folder tree, such as a recursive search, cannot tell from a finished POSIX directory enumeration whether the folder held any subfolders. It has to re-read the folder or stat entries to avoid descending needlessly. The enumeration should report, once it has run to the end, that it met no possible subfolder. Any entry that might be a folder should count against that answer.

Today ReadDeliverable loops over readdir. It skips records by name through PassedOverByName, drops those DescribeEntry rejects, and returns the first whose attributes avoid passedOverBits_. When readdir returns null, whether at the end or on a read error, it just returns false. Nothing remembers what kinds of records went by. Those filtered out by pattern or attribute bits are lost, yet they matter for the "no subfolder here" question. So I record each raw record's d_type before any filtering, and I set an exhausted flag only when the loop ends.

MetNoFolder overrides a base-class member and answers true only when the enumeration is exhausted and no candidate was seen. Before the end the answer is unknown, so it must be false. DT_LNK and DT_UNKNOWN count as possible folders, because a link may point at a folder and some filesystems don't fill in d_type. Checking d_type avoids a stat per entry. "." and ".." must not count. A read error also sets exhausted, so MetNoFolder can be true for a truncated listing. That needs a look.

Tests should pin down a folder of plain files, one with a subfolder hidden by the pattern, and a symlink. They should also check the answer before the end of the enumeration.